The processing page holds too much of the terminal registry's logic. Adding a DRAV or ZQ entry is done through two separate paths, and the delete confirmation is tied to the page. Adding and confirmed removal should be reachable per registry type outside the UI, so they can be shared and tested without widgets.

Today the registry header offers AdicionarTerminalDrav, which returns whether the entry was stored, and AdicionarTerminalZq, which returns nothing and accepts empty fields. RemoverTerminal deletes the current entry without asking. The page picks between the two add functions and asks for confirmation itself. I am moving it to a single TipoRegistro via pagina(), so it needs one add call and one confirm-and-remove call that take the type. I will define a small three-field struct (name or owner, path, reference or operator) and keep the existing functions underneath. That way the DRAV validation stays where it is, and the ZQ path always reports stored.

ConfirmarERemoverTerminal takes MessageBoxes, so the header needs that class declared. It returns false when the operator declines, and in that case nothing may be deleted. The DRAV and ZQ prompt texts differ only by a space before the question mark, and I am keeping both as they are. Tests should check three things. The new add function should map each field to the right per-type function. A DRAV rejection should come back as false. A declined question should leave the list untouched, and an accepted one should remove the entry and save it.